The process exposes no count of how many long-lived log and event streams are open. That leaves operators unable to see how many unit journal streams are active at any moment. The unit log stream should be counted in the process's metrics for the whole time it is open.

Right now streamUnitLogs resolves the server and validates the unit name, then opens an http::EventStream, starts protocol::StreamUnitLogs and relays entries until the request stops. None of that shows up in the process metrics. Container log streams and the pairing stream are getting a GaugeHold over a streams gauge, so the journal stream should do the same. The hold keeps the count up exactly while the handler is relaying, and RAII drops it on every return path. Manual increments and decrements would leak on early exits.

I place the hold after the server and unit checks, so a rejected request is never counted, and before the EventStream is built. That way the gauge covers the whole relay. The handler needs the process_metrics include and a journal member on d.metrics.Streams(), which still needs a check. A test should show the journal gauge rising during a stream, falling after the client stops, and staying put on an invalid unit.